The accessible text interface finds the word before and the word after an offset with two nearly identical loops. Each walks the caret's word steps over blanks and empty lines until it reaches a word wholly past the starting word. Only the step direction and the boundary test differ. Any fix to how these steps behave must now be made twice and could drift apart. The walk should live in one place, and what screen readers receive must not change.

Today wordBefore takes the word at the offset and bails out with an empty span if there is none. It then loops from positionOf(at.start), calling motion.previousWord until the step stalls. It returns the first non-empty wordAt whose end is at or before at.start. wordAfter first tries the word starting right at at.end. Failing that, it runs the same loop forward from at.end with nextWord, accepting a non-empty word whose start is at or after at.end. I'll fold both loops into one private helper, wordByStep(from, forward). It picks nextWord or previousWord by direction and tests word.start >= from going forward or word.end <= from going back. It stops with an empty span when a step doesn't move. wordBefore then shrinks to a single conditional on at.start, and wordAfter keeps its shortcut and calls the helper with at.end. I'm keeping the shortcut outside the helper because it only makes sense forward.

This has to stay behaviour-preserving. The edge cases are text that starts or ends with blanks, runs of empty lines, and no word at the offset. In each, the old and new tests must accept the same span and the stalled step must still end the walk. The header gets the new declaration next to wordBefore and wordAfter. Existing before/after word tests should pin this down, and I'd add one with blank lines on both sides of a word.